WMF import still hands libwmf the file's own header values for the total file size and the largest record. libwmf sizes its buffers from those values. A tiny file whose header claims a largest record of about four billion words can therefore make it try to allocate gigabytes. Today the importer rejects only files whose claimed largest record is bigger than the file. Header fields that lie in other ways get through. The two sizes passed to libwmf should match the records actually present. A file with sound records but wrong header fields should still render normally. Files with broken structure should be refused.

At present `wmfLayout` walks the records from the standard header. For each record it checks that the size is at least 6 bytes and fits in the buffer, and it stops at the end-of-file record (function 0). Before the walk it has one guard: it returns nullopt when the header's largest-record field at offset 12, doubled, exceeds the data size. `wmfToSvg` then passes an unmodified copy of the input to libwmf. Two things go wrong. The file-size field at offset 6 is never checked at all. The largest-record guard allows any value up to the file length, which need not match any real record, and it also rejects files that have a harmless oversized field.

I'd rather not add more rejection rules. I'll derive the values and rewrite the header. While walking the records, `wmfLayout` already knows every record size, so it can record the maximum in 16-bit words, the offset of the standard header, and the position just past the end-of-file record. A new `checkedWmf` runs the layout, takes the input up to that end position, and overwrites the two 32-bit fields in little-endian form. The file size becomes (end − headerAt)/2 and the largest record becomes the maximum found. The old pre-walk guard then goes away. `wmfToSvg` feeds libwmf the checked copy instead of the raw bytes, so a header that lies about its largest record produces the same picture as a correct one. I'll declare `checkedWmf` in the header so tests can inspect what libwmf receives.

The walk includes the end-of-file record's own size in the maximum, which is correct, since libwmf reads that record too. `headerAt` has to account for the optional placeable prefix, so the offsets are relative to where the standard header begins, not to byte 0. Any bytes after the end-of-file record are dropped. If the walk leaves the loop without ever reaching func 0, I need to confirm that `wmfLayout` returns nullopt and does not leave `end` at 0, or `checkedWmf` would produce a nonsense copy. A truncated good file should come back as nullopt.

The tests should build a 28-byte hostile file with absurd header fields, claiming a file size of 0x7FFFFFFF and a largest record of 0xFFFFFFFF, followed by trailing junk. They should check that the result is 28 bytes with 14 and 5 at offsets 6 and 12, and that `wmfToSvg` runs on it without fault. A sound placeable file should pass through `checkedWmf` unchanged. Patching only its largest-record field should not change the SVG, and cutting off its end-of-file record should give nullopt.